The command line tool ignores failures on standard output. If `dump` or `--help` writes into a full disk or a closed pipe, it still exits 0, so scripts think the output is complete when it is not. `build` and `resave` can only write a named file, which makes them awkward in pipelines. These should accept `-` as OUT and write the script to standard output instead. Any output that is lost should fail the command with exit 1 and print a message giving the system's reason. Running out of memory should also end with a clear message instead of crashing.

Today `run` dispatches the commands and then returns `ExitOk` for every command except `publish`. `dump` streams the JSON into `out` and flushes it, but never checks whether the stream went bad. The `--help` path in `RunCli` writes `Usage` and returns `ExitOk` without any check either. `build` and the resave branch always call `WriteMenuScript` on the second positional argument. That function writes a file atomically, so `-` would simply create a file named `-`. The catch blocks cover `UsageError`, the argument-parsing exception and `FileError`. A `std::bad_alloc` from reading a huge input or building the model escapes them entirely.

For `-` I want the same bytes that `WriteMenuScript` produces, with no second rendering path that could drift. The writer already generates the script through a `PieceSink` inside `WriteFileAtomicallyInPieces`. I'll factor that body into a helper and expose `WriteMenuScriptTo(sink, …)`. A small `writeScript` in the CLI then either calls `WriteMenuScript` or hands a lambda that writes each piece into `out`. Both `build` and `resave` go through it, and the usage text needs to mention `-` for both.

Detecting lost output belongs in one place after the command has run. I'll write a `finishOutput` that flushes `out` and checks its state. `RunCli` keeps the command's status and calls this afterwards, and the help path uses it too. When both fail, the command's own non-zero status takes precedence over the output failure. The explicit flush in `dump` then becomes redundant. The message needs a reason, and `std::cout` gives none: a bad stream state says nothing about errno. So I'll add a `FdOutputBuffer` streambuf over a raw descriptor, which the program's main probably has to install for standard output; that still needs a look. It writes with `::write`, retries on `EINTR`, and remembers the first errno. After that it refuses further writes so the error stays sticky. `finishOutput` reads that errno through a `dynamic_cast` on `rdbuf()` and prints `strerror`. For any other stream it falls back to "the output could not be written", which keeps tests with in-memory streams deterministic.

Inside the buffer I need to get the edge cases right. `overflow` flushes and then stores the character, and it must treat eof as a pure flush. `sync` reports flush failure as -1. `xsputn` copies into the buffer when the piece fits. Larger pieces flush first and then go straight to the descriptor, since the script writer already hands over sizable chunks. A failure returns 0, so the ostream sets badbit. The destructor flushes whatever remains.

For memory, the reader now converts `bad_alloc` into a `FileError` with the OutOfMemory problem. The CLI should also catch a bare `bad_alloc` and print "Nicht genug Arbeitsspeicher" with `ExitFileError`. The `FileError` handler switches from printing `fileName(): reason()` to `e.what()`. That probably keeps the same shape while covering the new problem kinds, but I should check that `what()` still names the file.

Tests should run `dump`, `--help`, `build … -` and `resave … -` against a stream whose buffer accepts nothing. Each must return `ExitFileError` with exactly the generic stdout message. Running the real binary with its output redirected to /dev/full must exit 1 and print the `strerror(ENOSPC)` text. The `-` tests must show that `resave` and `build` reproduce the golden file byte for byte on `out` and that no file called `-` appears.